The main window class does too much. Its page-and-tree source file reaches straight into the current screen's switch and button lists and their run-time pictures: it replays switches after back and forward, and it sets button tooltips. Buttons and switches should belong to the skin screen part alone, so this file should only deal with the page frame, the favourites and the trees. It also needs one simple way to bring both trees on the background panel in line with the page the current view shows. Behaviour the user sees must not change.

Today this file holds `PressSwitchesFor` and `SetButtonHint` next to the page and tree code. `PressSwitchesFor` indexes `elements_.ScreenSwitchesOne` and `ScreenSwitchesGrp` by `currentScreen_`. For a single switch whose next command holds the page name, it calls `ClickSwitchOne(j, true)`. For a group switch it fakes a shift-click through `FormMouseDown` at `left + 1, top + 1`. `SetButtonHint` compares button commands with `Cp1251::asciiEqualsNoCase` and sets the tooltip on `buttonPics_[i].control`. Between them they depend on `RBtnPic`, `TMyControl` and the screen index held by the form. The rest of the split moves all of that into a skin screen object: `currentScreen_` becomes `CurrentScreen()`, and `SwitchScreen` hands the pointer reset to `skin_->ForgetPointer`. So these two functions cannot stay here as written. They belong with the object that owns the switch and button state, and I still need to check that their callers reach them there.

I could keep thin forwarders on the form. But then this file keeps including the skin headers for no reason, and the aim is to leave it only page, favourites and tree concerns. So I take them out, together with the `base/Cp1251.h` and `skin/MyControl.h` includes, and sort the remaining includes. What this file gains is `SyncTrees`. It calls `SyncTreeToPage("")` on `tree1_` and `tree2_`, skipping a tree that was never built, because the trees exist only when the description places them.

Behaviour has to stay the same wherever these functions end up. Back and forward must still silently press the switches whose next command names the page. Group switches must still be hit on the current screen, and the group list must not be changed under the loop while it runs. Button tooltips must still update by case-insensitive command match. Tests should cover three things: back and forward with a single switch and with a group switch, a hint update on a screen with fewer button pictures than buttons, and `SyncTrees` with only one tree present.